Running the same parameterised statement many times through Query::ExecSQL is slower than it should be. A loop that only calls SetParam and ExecSQL on an unchanged statement, such as a bulk INSERT into a table, pays per row for work whose outcome cannot have changed: the statement text is read again to find its tables and its placeholders, and the table passwords are checked again. Bulk inserts through parameterised SQL are common, so this cost matters. Repeated runs should skip that work, with the same errors and password checks as today whenever the text or a password does change.

Today ExecSQL already avoids preparing twice: it keeps the prepared QSqlQuery in q->statement and only prepares again when preparedText differs from the current text or is empty. Around that, though, every call on a non-dictionary connection does two full scans of the text. CheckPasswords calls detail::TablesNamedInStatement(text) and, for each encrypted table, calls connection.CheckTablePassword. BindParameters then calls detail::PlaceholdersInStatement(text). In a loop where only parameter values change, none of these results can differ between runs, so that work is repeated for nothing. DoOpen does the same scans, and for a live query it calls TablesNamedInStatement a second time just to pick out the first table.

My plan is to keep what was learnt about the last text inside QueryPrivate: the text it came from, its list of tables and its list of placeholders. An Analyse(text) method fills these in, and does nothing when the text equals the stored one and is not empty. CheckPasswords and BindParameters then take the lists as arguments and stop scanning on their own. That keeps them simple free functions and puts the caching in one place. The other option, caching inside the detail helpers keyed on the text, would hide state in code that other callers probably share, so I prefer to keep it per query.

Passwords need separate tracking, because SetTablePassword can change them without any change to the text. I add a passwordsVersion counter that SetTablePassword increments, and a checkedPasswordsVersion that starts at -1 and goes back to -1 whenever Analyse takes on new text. ExecSQL runs CheckPasswords only when the two differ, and records the version only after the check returns. So a missing or wrong password still throws on every attempt, and a later SetTablePassword always forces a fresh check. I leave DoOpen checking passwords on every open, using the cached table list. Opening for rows is not the hot path here, and keeping it unconditional changes its behaviour least. The live-table lookup in DoOpen also switches to q->tables.constFirst().

One detail in DoOpen: BindParameters used to receive runText, which for a live query has "rowid AS" plus the hidden column inserted after the select keyword. The cached placeholders come from the original text. That should give the same names, because the inserted part contains no placeholder, so I pass text together with q->placeholders. Any message BindParameters builds will then quote the user's statement and not the rewritten one. That looks better to me, but I should confirm it against what the message is meant to show.

Edge cases. An empty text is never treated as already analysed, so it gets scanned each time, and RequireReady probably rejects it before that anyway. If the text changes from one run to the next, Analyse replaces both lists and resets the password state, and the existing preparedText test handles preparing again. The dictionary shortcut inside CheckPasswords is unchanged. The cache also keeps the same QStringList objects that the loops iterate, so the range-for now walks a member list and no longer a temporary, which is fine since nothing changes it during the loop.

The benchmark program gets a loop of ExecSQL INSERTs into RPTRX with four parameters, timed next to the Append and Post figure, so the gain shows up there. Tests should pin down several things. Repeated ExecSQL with changing parameters inserts the right rows. An unbound placeholder still raises an error on every run. Running against an encrypted table with no password fails each time and succeeds after SetTablePassword. Setting a wrong password after a successful run makes the next run fail. Changing the SQL between runs picks up the new tables and placeholders.